The project keeps its parameter identifiers (mud, tightness, focus, mix, outputGain) in a namespace named ParameterID, the same name as JUCE's juce::ParameterID type that each of those constants is. In code such as the editor's units table, where a juce::ParameterID pointer is set from a ParameterID member, this reads badly and invites ambiguity. I want that namespace to have a distinct name everywhere it is used. The underlying parameter ID strings and all plugin behaviour must stay exactly as they are.

The editor constructor builds a SliderAttachment for each of the five knobs from the parameter state, passing ParameterID::mud.getParamID() and so on. It then builds a small table that pairs each LabelledKnob with a const juce::ParameterID*, so that a typed value can carry the parameter's unit. In that table the type and the namespace have the same name and differ only by the juce:: prefix. Anyone reading it has to look twice to tell which is which. In any scope where JUCE names are visible without qualification, the bare ParameterID would probably also be ambiguous to the compiler.

I could leave the namespace alone and qualify every use more heavily. That keeps the clash and only hides it. Renaming the project's namespace to something clearly different is cleaner and purely mechanical. Only the C++ spelling changes. The string IDs returned by getParamID() must stay byte-for-byte the same, or saved sessions and host automation would lose their mapping. So I will touch the declarations only by name and leave their string values alone.

Every reference has to change along with it. That covers the editor, parameterIdOf in the parameter layout code, the test fixtures and helpers that set and read parameters, the fuzz and state round-trip tests, the accessibility and layout tests, and the benchmark's automation setup. The declaring header still needs a look so that no old name is left anywhere. No new test is needed. The existing tests check that knobs drive their parameters through the attachments, that host automation moves the knob, and that state round-trips. With the renamed references, those tests should confirm that behaviour has not changed, and a clean build confirms nothing is left on the old name.